Loading a game object that was read without a transform currently makes the base object layer reach up into higher-level code to attach one. That is one of the upward includes the layering test still tolerates. Adding the transform should be a replaceable engine module like scripting or rendering, with a harmless default. The list of unbuilt modules should report it when nothing is installed.

Right now `DescribeNullEngineModules` reports eight null modules. Scripting comes first, rendering sits at index 3 and platform is last. The upward include for adding a missing transform is probably the `GameObject.cpp -> Runtime/Misc/GameObjectUtility.h` entry in `kKnownUpwardIncludes`. The code suggests an alternative: a one-off setter such as `SetAudioPlayOnAwakeQueue`. I prefer a new scene module in `EngineModules`. That way it inherits what the other modules already get: a null default that adds nothing, refusal of a null entry through `VELTO_KEEP_ENTRY`, install-by-copy, and a line in the "Not built yet" report. The real implementation gets installed from `RegisterClassTypes`, which already knows Transform. I am also giving persistence a `stopLoadingThread` entry in the same way. Because of that, `PersistentManager` must copy the current persistence module instead of a fresh default. It must also clear only `implementation` and `objects` on teardown, or the installed stop function would be lost.

The scene module goes first in the struct and in the description table. The test therefore has to pin nine lines, with the scene line at the front. It also has to check the shifted indices: scripting moves to 1 and rendering to 4, while platform stays last. After the test installs platform, scripting and scene, six lines should remain, starting with persistence.